The command-line upload and apply ignore the protected ways that the side file beside a configuration declares. A script can therefore send a crossover that leaves a protected driver playing well above its floor, with no warning. The tool should refuse such a send before anything goes out, name the way, the frequency and the level, and offer `--unprotected` to override. Saving with `-o` should keep the side file's content. `--verify` should only compare after a complete upload. `diff` should print differences in the panels' own words, with `--codes` keeping today's stable form for scripts.

Today `runSend` opens FILE with `openWindow`, which yields a bare `Window`. It creates the `SystemPort`, connects, and then either calls `uploadDifferences` or `sendWays`. With `--verify` it runs `compareWithCrossover` unconditionally afterwards, and `-o` goes through `saveTo`, which writes only `joinVkdLines(windowToLines(w))`. Nothing in this path looks at the drivers side file. A way whose floor is recorded there is sent whatever it is given, and saving drops everything that is not in the window.

The protection check has to happen before any byte reaches the hardware. So I move `connectTo` ahead of the port creation and run the check there. If it refuses, `runSend` returns `kFailed` before `SystemPort` exists or `printExchanges` is wired. I believe `connectTo` only types the name and presses OK without the download check, so it shouldn't touch the device; that still needs a look in `serialOk`. The check, `protectionAllows`, reads the side file with `readDriversFile` and asks `sendBreaches` which protected ways the planned send breaks, given `floorsOf(side)` and a `PlannedSend`. The `PlannedSend` is Apply of one way or a whole Upload. Each breach is reported through `fx.notify` with `breachText`. Any breach stops the send, with a closing line pointing to `--unprotected`.

An unreadable side file is the awkward case. Treating it as "no protection" would quietly send exactly what the user meant to guard against. So a `Refused` read stops the send too, saying which file could not be read and that `--unprotected` overrides. Standard input ("-"), no file, or an empty `w.filename` has no side file to consult, so those pass. `--unprotected` is taken for both upload and apply, before the `oneWay` split.

To keep the side file across `-o`, I switch from `openWindow` to `openDocument` and save with `saveDocument`. The document then carries the drivers along with the window, and `saveTo` goes away. For the upload path I'd rather reuse the window's own action logic than keep a CLI copy, so `CrossoverSession` with `verifyAfterUpload` drives both `upload` and `uploadDifferences`. Its `SessionReport` tells whether the readback actually happened. Verification then counts as passed only when `report.verified` and `report.found` are both set and the comparison agrees. The differences are printed only when a readback was made, so a failed upload no longer produces a misleading comparison. Apply keeps using `sendWays`.

For `diff`, the comparison now works on taps, gain codes and path words, and `Difference` carries shown names, labels and units. `differenceLine` becomes the readable form ("Way A Left, 2 Poles Low Pass Freq.: window 1006 Hz, crossover 497 Hz") and `differenceCode` the stable one. `runDiff` takes `--codes` to choose. Both usage texts need updating. In `runConnect` and `connectTo` I replace `comports.putText` with `typeComPort`, which probably mirrors typing into the combo more faithfully.

Tests should pin down the following. An upload whose result leaves a protected way louder than -12 dB below its floor exits 1 and opens no port. The same run with `--unprotected` sends. A refused side file blocks the send. A file read from "-" is not checked. Apply of an unprotected way passes while Apply of the breached way does not. `-o` writes the side file beside OUT. `--verify` after an incomplete upload fails without printing differences. `diff` prints the labelled form by default and the code form with `--codes`.